The comments in the vector-letters code no longer match what the bend does. The file's opening note never says that letters are widened as far as the warp's rays widen them. The note on rays 3 and 4 misstates what they reach toward. The call operator's note spells out `reach` semantics that belong with `Reach`. Readers need these comments to be accurate, because the ray geometry is hard to follow from the code alone.

The header comment says the bend carries every piece into the picture, flattened against the bent curve. It leaves out that pieces are also widened where the warp's rays widen the letters, and that is probably the part a reader most needs to know. The loop comment in `Bend` says rays 3 and 4 show the column moved "by the way to the step before", going from its U near U to its L near L. The clearer statement is that near U they reach to the outline point before U, and near L to the outline point before L. The old wording reads as if one point of the previous step moved from U to L, which is misleading. I still need to confirm against the loop body, which uses `before = steps_[max(k-1,0)]`, that this is what it computes.

The comment on `operator()(p, reach)` currently describes `reach` itself: 0 toward the lines' start, 1 the other way, proportional in between. Rather than keep two copies that can drift apart, I'll say only that the point is taken at `reach` within what the rays reach, and refer to `Reach`. That depends on `Reach`'s own comment carrying the full description, so I have to check it does and extend it if not. All of this is comment-only, so no behaviour changes. A clean build is the check, and existing tests should pass unchanged.